The device panel's buttons and light are set piecemeal by each click and by two thin controller callbacks ("connected or not", "model change done"). It often gets them wrong. Picking a model radio while disconnected enables Upload. Connecting with Image Project always drops to face detection, even when a model file has been chosen. Intermediate states such as firmware updating, resetting or closing have no look of their own. The firmware question blocks inside a nested event loop, and lone control repaints leave grey bands on the translucent panel. The light and every control should follow the controller's actual device state. Long file names should fit their bars.

Today every handler sets controls directly. SlotConnectBtnClicked disables Connect, sets the light to orange through SetLight, forces face detection whenever Image Project is checked, and calls lightLabel->repaint(). Reset and Upload disable themselves and the model choice. SlotStatusChanged and SlotChangeModelDone then rebuild the enabled states from a boolean. SlotRadioButtonChanged enables Upload without checking whether a device is connected at all. ConnectWithModel quietly refuses when Connect is disabled. The firmware question runs box.exec(), so other events are handled in the middle of the slot. The file bars show the whole relative path.

The root problem is that the panel guesses the device's state from its own clicks and two coarse answers. The header already says the controller should answer with a DeviceState, which has Disconnected, Connecting, AwaitingFirmwareAnswer, UpdatingFirmware, Connected, Resetting, ChangingModel and Closing. So I want one function, ShowState, that derives the light, Connect, Reset, the radios, the file bars and Upload from that state plus what is chosen in the panel. I'll use a table indexed by the state, sized kDeviceStateCount, that holds the light picture and whether connect, reset and choose are on. I considered keeping per-click disabling as a guard against double starts. But once the controller reports Connecting, Resetting or ChangingModel, the table already turns those buttons off. A switch statement would also work, but the table keeps all eight states readable side by side. SlotStatusChanged stays as a thin mapping to Connected or Disconnected for controllers that only tell that much.

Upload needs one bit of panel memory, which I'll call uploadArmed. For a built-in model, Upload is on only while uploadArmed is set. Picking a radio arms it, and so does a finished model change, which keeps the old behaviour of letting the user switch again. Entering Connecting clears it, because a fresh connection loads the checked model. For Image Project, Upload depends on whether a model file is chosen instead. The file bars are on only when choosing is allowed and Image Project is checked. A radio click while connected should also tell the user in the log what to do next. When Connect is pressed with Image Project checked but no file chosen, face detection stands in. When a file is chosen, the user model is kept. ConnectWithModel then reduces to loading the files, checking the radio and going through the same click path. Choosing a file also emits SigUserModelChosen, so the controller knows what model 4 means. ModelChosen no longer belongs next to this code. Bar labels will be elided, so it should not compare against the label text. I still need to check where it ends up.

Two drawing details need care. ShowState calls update() on the whole panel rather than repainting single controls. The translucent panel is composed through its shadow effect, so a lone repaint shows as grey bands. In ShowFile, the label needs ensurePolished before measuring, otherwise the elided width may come from unstyled metrics. The whole relative path goes into the tooltip.

The firmware box becomes a heap dialog kept in fwQuestion. A new question deletes any stale one. The answer is emitted from the finished signal, and closing any way other than Ok still means no. I have to call QWidget::setWindowModality directly, because QMessageBox's own override would turn the box back into a framed dialog. The box should be deleted with deleteLater inside its own handler, and vecDevId must be captured by value.

The tests need rewriting to feed states rather than simulate '+' and '-'. For each DeviceState they should pin down the light as a grab shows it and each control's enabled state. While connected, they should cover radio clicks, picking models/m.bin, and a model-change-done report, checking that Upload arms correctly. They should also confirm that a radio click while disconnected leaves Upload off, that Connect with a chosen user model keeps model 4, and that the firmware answer arrives as a signal rather than from inside the slot.